The JSON report of a calculation gives the recipes, status, messages and solver counts, but it says nothing about what the optimum is worth at the margin. That means how much a binding nutrient norm costs per unit, over what range of a raw material's price the recipes stay the same, and what one more tonne of a limiting stock would save. The run already works these figures out for a solution. Scripts and other tools that read the report need them too, with open range ends and degeneracy marked clearly, and with nothing reported when there is no optimum.

Today the report object carries the outcome, messages, pivots and flips, and none of the marginal figures. The run now keeps the final tableau of its last full optimal solve. In present() it fills result.sensitivity from that tableau before rounding, so RunResult holds a Sensitivity whenever there is a solution. The only thing missing is serialising that structure into the JSON report, under one new key "sensitivity" next to the solver counts.

The Sensitivity struct has a held flag. It is false when there is no optimum to read, which covers both a failed run and an output-mode search. I want the key always present and null in that case. Consumers can then test for null instead of guessing whether a missing key means an older format. When held is true, the object carries "degenerate" and three arrays. "requirements" entries give the feed, the characteristic name, the side as "min"/"max", the norm, the shadow price and the normFrom/normTo range. "prices" entries give the raw material, name, price, priceFrom/priceTo and the list of feeds that use it. "stock" entries give the raw material, name, stock, valuePerTonne and stockFrom/stockTo.

The range ends are std::optional, and an empty one means nothing limits that side. Writing some huge number or infinity would be wrong, because QJsonValue cannot hold infinity cleanly. So a small optionalNumber helper maps empty to JSON null and anything else to a number. The degenerate flag must go out as it is, because in that case the figures are only one valid set and a range may collapse to its own value on one side; readers need to know that. For the requirement figure I output the characteristic's name. I leave out the numeric characteristic index, since the name is what a reader wants, and the feed index already says which feed type it is. Order follows the vectors as sensitivityOf builds them: by feed type then row order for requirements, every selected raw material for prices, and by raw material for stock.

I split the work into one helper per array plus a top-level function that takes the whole calc::Sensitivity. That keeps jsonReport as a flat initialiser list like the existing relaxationOf helper. The feeds vector of ints has to be turned into a QJsonArray by hand.

Tests should cover these cases. A failed or infeasible run gives "sensitivity": null. A solved run gives the object with all three arrays. An unbounded range end comes out as null rather than as a number. The side strings are exactly "min" and "max". A degenerate optimum sets the flag to true. It is also worth checking that the other keys stay as they are, so existing readers keep working.